Three problems with the desktop character window. It can be closed from the window manager (for example with a close shortcut), and then it vanishes although the program keeps running. After that, speaking does not bring it back properly. While it reads out a long note, the balloon gets slow, because each highlighted word costs a full rewrap of the whole text. Dragging the character right after it has been placed can make it jump, because the grip point is wrong. The character should stay on screen until the program ends, read long notes smoothly, and follow the mouse exactly.

Today paintBalloon builds a fresh QTextLayout from m_text on every paint and passes it to layoutText. That function sets the font and wrap mode and, when a word is highlighted, puts the highlight range into the layout's formats before wrapping every line to the balloon width. During speech the highlight moves word by word, and each move triggers a repaint. So a long note is rewrapped from scratch once per word, which is where the slowness comes from.

The text only changes in showBalloon. That means the wrapped layout can live as long as the text. I'll keep it in a std::unique_ptr<QTextLayout> member, build it in layoutText when showBalloon sets the text, and have paintBalloon build it lazily only if none exists yet. The highlight must then leave the layout, otherwise every word would still change it. QTextLayout::draw accepts a vector of FormatRange selections, so I'll build the highlight range at draw time and pass it there, with the same yellow background and black foreground as now. An alternative would be to keep the layout and call setFormats on it for each word. But setFormats invalidates the layout, so that would keep the cost I want to remove. The header only forward-declares QTextLayout, so the unique_ptr needs an out-of-line destructor. I'll declare ~CharacterWindow in the header and default it in the source, where the type is complete. The wrap width comes from width() at layout time. Whether the window's width can change while a balloon is up still needs a look, because a resize would leave the cached lines wrapped to the old width.

The vanishing comes from the window accepting close events, which QWidget does by default. The character is supposed to be present for the life of the program. I'll override closeEvent and ignore the event, so close() returns false and the window stays visible.

Ignoring close is not enough on its own. DesktopCharacter tracks its own m_phase and may still believe it is shown if the window was hidden some other way. So in next() a Speak request should bring the character out first when m_window is not visible, not only when the phase is Hidden. startShow should also return early only when the phase is not Hidden and the window is actually visible. placeInCorner should run only from Hidden, so a character the user has moved is not snapped back to the corner when it reappears.

For dragging, mousePressEvent now computes the grip as the global cursor position minus frameGeometry().topLeft(). Right after the window manager places the window, the widget's own idea of its position can lag behind the display server's, so the offset comes out wrong and the first move jumps. The window is frameless, so the press position in widget coordinates, event->position(), is already the offset from the top-left corner, and it depends only on the event. mouseMoveEvent presumably subtracts m_dragOffset from the global position, and that stays valid.

For tests, the existing window test should assert that close() returns false and that the window is still visible afterwards. The existing speaking tests, which check the balloon text with the current word highlighted, should keep passing, since the highlight now reaches the screen through draw. The drag fix is hard to pin down in an offscreen test, so I probably won't attempt one.